The preview window cannot print. Quick print ignores the page range and copy settings it is given, and every other entry in the print menu fails with "Printing is not available yet." Printer setup and printer options do nothing. Users need to be able to print from the preview window, through the system dialog or to a file, with visible progress and a way to cancel, just as the command-line run can.

In the header, ApplyPrinterOptions and ShowPrinterSetup are empty inline overrides. PrintReport discards all of its arguments and throws an FscError. PrintEntryClick throws for any Tag other than 0, and for Tag 0 it calls PrintReport with an empty page string. The shared print code probably already does the real work for the command-line path. The window only needs to supply a printer-choice callback that opens a dialog with itself as parent, so I am adding a WindowPrintActions() helper that builds that object from Report() and m_state. ApplyPrinterOptions and all printing go through it, which avoids duplicating the logic in the window.

The system dialog can hand back a file name. PrintReport's override signature cannot carry one, so I am adding PrintPages, which takes it as a string, and PrintReport forwards an empty string. WindowPrintActions() returns a PrintActions, so the header needs a forward declaration of PrintActions.

PrintPages has to disable the status bar, set a wait cursor, and report progress, and it must restore all of these when printing throws. KeepRunning lets the user cancel. Entry clicks should show an error box when no printer is installed.

Tests should check these things:
- A page range and copy count are passed through correctly.
- A file chosen in the dialog receives the output.
- The status bar is restored after an exception.